A product view can make the app hand outside addresses to other programs whenever a page's script decides to, with no limit on how many. A single page could launch the mail client, dialer or browser repeatedly without any action from the person. It could also slip extra fields such as attachments or blind copies into a mailto address. Outside addresses from product views should reach the opener only when the person started the navigation, and only a few per second per view. A mailto address should carry only its recipients, cc, subject and body. Interface windows should behave as they do now.

Right now `poner_manejadores` sits in the anonymous namespace. It wires `al_navegar` and `al_pedir_ventana` as callbacks that take only the address string. Both go through one `decidir` lambda that parses the address and calls `decidir_navegacion_producto` with the products, the `ReentradasRecientes` state, the hooks, the optional destination and the view key. The policy gets no signal about who started the navigation, and nothing limits how often it hands addresses to the opener. The view description now passes a `Navegacion` that carries the address and a `por_la_persona` flag, so the handlers have to take that type and forward the flag.

I'll get the managed `AperturasRecientes` the same way as `ReentradasRecientes`, making a fresh one when the app has none. I'll pass both to the policy as a `LimitesDeNavegacion` pair rather than adding another reference parameter, since that signature is already long. One catch with the fallback: a freshly made state would only count within these handlers. The app probably registers one, and I should check that it does. The new-window path reuses the same lambda with `clave` as destination, so script-opened windows get the same gating. I'll also take `poner_manejadores` out of the anonymous namespace, probably so it can be used or tested from elsewhere. The interface windows in the GTK app wrap their old string callbacks around `n.direccion`, so their behaviour does not change.

The tests should pin down several cases. A navigation or window request with `por_la_persona` false opens nothing. A burst of person-started outside links opens only the first three in the window, and none of the rest. A different view key has its own count. After the clock advances a second, opening works again. A mailto keeps its recipients, "to", "cc", "subject" and "body" but drops "attach", "bcc" and variants, including differently cased and percent-encoded field names.